Three things are wrong in the main window today. When a recovery copy of unsaved work cannot be written, the user is never told, so they may believe the work is backed up when it is not. When another program changes the open scheme file while the user is away, nothing notices on return. And the window cannot keep a recent-files list between sessions. Each of these should be fixed.

At present startAutosave only creates the Autosaver for the document and folder, and nothing reacts when a backup write fails. The Autosaver probably gains a way to report failures, so I give it a handler. The handler drops any trailing period from the reason and shows an error that tells the user to save their work. I wrap it in guard so that a problem while reporting cannot escape. For a file changed on disk, reacting on ActivationChange is the natural point, but a check made inside the event could pop a dialog while activation is still being handled. So I defer it with a zero-delay QTimer. When the timer fires I check again that the window is still active and that no modal or popup widget is active. Otherwise a dialog of our own, or an open menu, would cause the activation and trigger a nested prompt. The check is skipped until m_created is set, so the first show does not count.

Recent files are stored in settings the window does not own, which is why useSettings only passes the pointer on. Tests should cover two things: a failure message with a trailing period appears once and reads cleanly, and activating the window runs the disk check only with no modal or popup active.